The read_files benchmark, which reads every data file of a folder the way plovik-find does and discards the bytes, only reads one file at a time. It is the floor we compare plovik-find's time against, so that floor is wrong whenever several reads are in flight at once, as they are when the search reads in parallel. I want a way to ask it for N concurrent readers. Each reader should take the next file not yet taken. Without the option it should behave as it does now. It should still print the total bytes read.

Today main takes exactly one argument, the folder. It opens the folder with OpenFolder and walks listFolderFiles in order. For each name it skips files whose plainFileSize is empty, drains a TextFileReader block by block while summing sizes, and prints the total. On a reader error it prints the name and message and returns 2 at once. All of that is one thread, so the time measured is serial I/O. A search that keeps several reads going would be compared against a floor it can beat for reasons that have nothing to do with its own work.

I'll accept an optional "-j N" before the folder. The argument check becomes: either one argument, or three with argv[1] equal to "-j". The thread count comes from atoi, clamped to at least 1 so garbage or zero still runs. The folder is always the last argument. I list the names once up front into a vector. Each worker then claims indexes with an atomic fetch-increment on a shared counter until it runs past the end. This gives "next file not yet taken" without pre-splitting the list, which would leave threads idle when file sizes are uneven. The main thread does one share of the work itself and starts threads minus one others. Each worker keeps a local byte total and adds it once to an atomic at the end, so there is no per-block contention.

The error path can no longer return from inside a worker. I'll record the error in an atomic failed flag and let every reader finish. The exit code is 2 if any file failed and 0 otherwise, and the printed total still covers what was read. That changes single-threaded behaviour slightly: an error no longer stops the run early, and the total is printed even on failure. This is acceptable for a benchmark, but worth saying in the header comment along with the new usage line. Messages from several threads go to stderr through fprintf, which is probably fine for whole lines. OpenFolder and plainFileSize are shared across threads, so I still need to check that they are safe to call concurrently.

A test should confirm that "-j 1", "-j 4" and no option print the same total for a folder. It should also confirm that "-j 0" behaves like one thread, that a wrong argument count prints the usage line and exits 64, and that an unreadable file yields exit 2 with the other files still counted.